Ranged constraints are read now, such as an MPS RANGES entry that makes a row two-sided, but the simplex set-up still treats such a row as one-sided. The second limit on the row is lost, so the solver can return points that break it. The range should bind when the problem is solved.

In setprob, each constraint row goes through addColumns, which gives it its slack, surplus or artificial column. Nothing else happens to the row, so a slack or surplus column can rise without limit. The model now records has_range[r] and range[r], and a ranged row means "its slack or surplus column may rise no further than range[r]". The clean way to say that is an upper bound on the added column, since the tableau already carries column bounds in upperb and model.upper. Rewriting the row as two constraints would be the other route, but it grows the tableau and duplicates the row.

So, right after addColumns for a ranged row, I set both tab.upperb and model.upper of added_col[r] to range[r]. Both arrays must agree, because the reporting helpers (atUpper, boundValue, rayKeepsRowExactly) read model.upper. I rely on orientRange having already oriented the row during reading. An "=" row probably gets no added_col, so a range there should already have been turned into an inequality. I still need to confirm that. Tests should cover a ranged L row and a ranged G row whose range becomes active at the optimum, plus a range on an E row. They should also check that only_non_negative now reports false for these models.